The help window ends with twelve hard-coded lines describing what Hexquill adds to the tool: undo, zoom, saving, recovery copies, drawing tools, problems, picture import, terrain guessing. The README describes the same features in its "How to" section, and the two keep drifting apart; newer features such as opening a map from the menu or exporting a picture are only in one place or neither. Help should show only the tool's own 31 original lines, and Hexquill's instructions should come from the README's "How to" section, so there is one text to maintain.

Right now `helpText()` joins two constant arrays with "\r\n": the 31 `helpLines` that belong to the tool itself, and the 12 `addedLines` for Hexquill's features. Every new feature means a new string here, a bump of the array size, and new index checks in the help test, which pins lines 31 to 42. Meanwhile the README already explains the same features, in better shape. That duplication is why the two texts keep diverging.

I could keep the pattern the code suggests and just add the missing lines to `addedLines`. But then two documents still need editing in step, and the array is a poor place to write prose. I would rather treat the README as the single source: strip `addedLines` completely so `helpText()` returns only the original lines, and provide Hexquill's part from the README's "## How to" section. I read it from a Qt resource, ":/help/README.md", rather than from a file next to the program, so it travels inside the binary and cannot be missing at run time. If opening it fails anyway, I return an empty string and the help simply has nothing extra.

The extraction is a pure function on a string, `howToSection`, so it can be tested without Qt. It looks for "\n## How to\n". To let the heading also match on the README's very first line, I search in the text with a newline put in front, then shift the found position back by one to index the real text; the body starts just past the heading's trailing newline. The section ends at the next "\n## ", and I keep that newline so the last body line stays terminated. Without a following heading it runs to the end of the text, and without the heading at all the result is empty. Third-level headings "### " inside the section do not end it, because the character after "##" has to be a space. One thing I still need to check is the resource's line endings: a README stored with "\r\n" would not match the heading and would give an empty section, so the file must stay with plain newlines.

The section still has to reach the user. The help window or whatever shows Hexquill's instructions needs to call `readmeHowTo()`, and the resource file has to list README.md under the "/help" prefix; both live outside this file and still need wiring and a look. The new `<QFile>` include is the only added dependency here.

In the existing help test, the box now holds 32 lines after splitting on '\n': the 31 original lines each end in a line break, so the last element is empty. The checks on lines 31 to 42 go away, and line 31 becomes the empty tail. The checks on the original lines, such as line 0, 2, 17, 29 and the empty ones, stay as they are. What the user types in the box is still kept, as before.

For `howToSection` I want tests that pin a heading at the very start of the text, a heading after other sections, a section that ends at the next "## " heading with its final newline kept, a section running to the end of the text, subheadings not cutting it short, and an empty result when no "How to" heading exists. A further test that `readmeHowTo()` is not empty would catch a resource that was never bundled.